The report is only filled in when it is opened through one particular path. Opened any other way, for example from the tool bar, it can show nothing or stale relations. Its board picture can also keep old values after the board changes. Separately, pressing an explorer's "Clear database" while a conjecture search is running does not stop the search. Graph numbers are reused after a clear, so its results would point at the wrong graphs.

The report should always be current whenever it is shown or updated. Clearing the database should stop a running search, list nothing, and tell the user why.

Today `MainWidget::slot_show_report` calls `m_report->rebuild(conjectures())`, and the report's Update button only emits `signal_update_requested`, which is wired back to that slot. So only that slot ever builds the report. A plain `show()` of the report builds nothing. I want the report to own its rebuilding. I give it a conjecture source with `setConjectureSource([this] { return conjectures(); })` in `wire()`, so its `showEvent` and its Update button can call `rebuild()` by themselves, and I drop the signal connection. `slot_show_report` still has work to do, though. Calling `show()` on a report that is already visible does not fire `showEvent`, so the slot calls `rebuild()` only when `isVisible()`. That way a hidden report is not built twice. The stale picture comes from the scene items' device cache. Turning caching off around the render, then restoring it, belongs in the report's own code.

For the clear, each explorer's `signal_database_cleared` already empties the display. I also connect it to the panel, so that a running search stops and lists nothing. The panel probably needs a new slot for this that sets a status explaining the clear. Tests should cover several things. The report should hold the relations when opened via `show()`, and Update should re-read them. The picture should follow changed board values even after the view repaints. A clear during a long search should end it promptly, hide the progress window, leave the display empty and mention the cleared database in the status.